The CSV recording test for rows is one block that builds a reading by hand, checks its row, then changes the same reading and checks again. When it fails, the report does not say which situation broke. The second expectation only holds given the state left by the first, and it mixes a negative CO with AFR mode and Fahrenheit, so a failure there cannot be traced to one cause. I want each row situation to be its own named case, starting from the shared sample reading, so a failure names exactly what went wrong.

Today RecordCsv.RowsAsReceived fills a LiveReading field by field: Hc, Co, Co2, O2, Nox, Rpm, OilTemp and Efficiency. It then expects one exact line from report::RecordCsvRow. After that it sets AfrMode and Fahrenheit in ModeFlags, changes Efficiency to 1470 and Co to -5, and expects a second line. Three separate claims share one test: a figure below one keeps its leading zero, a negative CO is written with its sign, and the file stays in the analyser's units whatever the display shows. If any one of them breaks, gtest reports the whole test, and the second line's meaning depends on what the first half left behind.

I want each claim to be its own named case with a plain row to compare. Each case starts from test::SampleReading, the shared sample, so none of them hand-builds a full reading. The sample on its own is the first case, and its row pins the baseline: 57,1.50,14.5,20.90,12,850,25.0,1.000 with an empty AFR column. Every other case changes only what it is about. BelowOneKeepsItsZero sets Co, O2 and Efficiency to values that give 0.58, 0.45 and 1.021. NegativeCo sets Co to -5 and expects -0.05 while every other column keeps the sample's figures. AfrAndFahrenheit sets both flags, an AFR efficiency of 1470 and an oil reading of 905. That case expects the lambda column to be empty, 14.70 in the last column, and oil still written as 90.5, which shows the file keeps degrees C. I am splitting the negative CO out of the mode case on purpose, so a sign bug and a unit bug fail under different names.

The neighbouring suites are being parametrised too, and some of them use a pointer-to-member plus in and out values, as ClampForGraph does. That shape does not fit here, because two of my cases change several fields at once and one of them also sets flags. So each case carries a std::function that edits the sample reading, plus the text expected after the timestamp. The test prefixes that text with the fixed "2026-03-02T10:41:07+01:00," from the same QDateTime at the +3600 offset. This keeps one body, and each case states only its difference. The name-generator lambda returns the case's name, so the names must stay valid gtest identifiers; I use plain CamelCase words.

The file needs the sample-reading header, plus <functional> and <string> for the case struct and the name generator. The R alias keeps the lambdas short. A comment above TEST_P states the rule being pinned: figures are written in the analyser's units, with their decimal point, and never in the display's units. The other tests in the file, such as FileStartsWithItsHeader, stay as they are.

What the cases must pin is exact bytes. That includes the trailing CRLF, the empty column that switches between lambda and AFR, the two decimals for CO and O2, one decimal for CO2 and oil, and three decimals for lambda. A formatting regression in any one column should then fail every case that writes a figure in that column.